Today the command-line editing commands save a configuration without saying anything more. When the save quietly changes lines the user never asked about, such as dropped empty values or voice.ini appended, the user is not told. A failed write exits with the usage code, and `--json` output is built separately by each command. Loading also accepts any readable file, even one that is not a configuration. What is wanted is that each editing command:

- refuses a file that cannot be read as a configuration,
- reports as warnings what the save changes beyond the keys it was asked to set,
- exits 0 on success and 1 when the file cannot be written,
- with `--json` emits one result document.

Right now `ConfDocument::Load` only checks `ReadFileBytes` and refuses with `CannotRead`. `Save` copies the editor into the table, then composes the text, cleans it up and appends `VoiceAppendix`. If the bytes are unchanged it returns true. Otherwise it checks the lock and writes atomically, and on any failure it refuses with a message and returns false. Callers map false to `kExitUsage` through helpers like `SaveOrRefuse`, so a write failure and a bad argument look the same. A boolean also cannot carry the effects of the save, so the caller never learns which untouched entries the clean-up or the voice append altered.

I'll replace `Save` with `Finish`. It takes the keys the command asked to set, optional `extra` JSON members and the plain `printed` text, and returns the exit code itself. It will read voice.ini through `ReadVoicePart`, refusing with `kExitFailed` unless the read succeeds. It should compose the text through the shared `SavedText` so that commands and the GUI save agree. It should then report the remaining changes as warnings. Loading moves to a free `ReadConfiguration`, which reads the file in the configuration role and refuses with the `FileProblemText` reason at exit 2, so other commands can reuse it.

Tests should pin down several things:
- an unchanged file is left untouched with exit 0;
- a locked or unwritable file gives exit 1;
- a non-configuration file gives exit 2;
- warnings name only the keys that were not asked for;
- the JSON output merges in `extra`.